Dashboard API handlers run their store calls on worker threads and stop waiting at the request's deadline, but the call keeps running and reads or writes the handler's local variables by reference after the handler may have returned. That can corrupt memory or crash the server under slow databases. Separately, an answer computed before a rollout action can be cached after the action has cleared the cache, so clients keep seeing stale state for the cache lifetime. Store calls should own their inputs and hand results back, and pre-action answers should never be cached.

Every API handler reaches the stores through WithHistory and WithRollouts, which go through Bounded: one call at a time per store, on its own worker thread, waited for only until the request's deadline. Nearly every call today is a lambda capturing by reference: name, filter, query, carrying, and so on. Some go further and write into the caller's locals from inside the worker. The unit page fills state and rows there, and the metrics snapshot appends to snapshot.durations and sets snapshot.rows. If the deadline passes, the handler throws or returns, its stack frame goes away, and the still-running call touches memory that no longer belongs to it.

The rule I want is that a call owns what it reads and gives back what it produces as its return value. For the simple cases, switching to [=] copies the filter, the name, or the optional query into the closure, and that is enough. None of these lambdas use this, so a plain value capture gives no implicit-this trouble. Two overview loops need care. With [=], summaries[i].name would copy the whole summaries vector plus i, and r->name would copy only the pointer r into order, which is a local and could dangle. So both get an init-capture of just the name. For the unit page I return std::pair of the units and the query rows, capturing one and filter explicitly, and build the JSON on the request thread. For the metrics snapshot I first collect the rollout names into a vector, capture that vector, build the durations inside the call, and return it paired with outcomeCounts, unpacking with std::tie. I will add a comment above WithHistory so later calls follow the same rule.

The cache has a race of its own. A request checks Kept, misses, runs its handler, then calls Keep. If a rollout action lands between the handler's reads and the Keep, ForgetKept clears the map first, and the old answer is written in afterwards and served until kAnswerKept expires. I want a generation counter. The request reads the generation before running the handler, forget bumps it, and keep drops the answer if the generation has moved. That means the cache has to hold its own mutex, map, age limit and size cap together with the counter, so I am moving it into its own small class, KeptAnswers, built from kAnswerKept and kMaxKeptAnswers. It offers find, keep with a generation, forget and generation. Kept in the server becomes a thin wrapper, and the mutex, the KeptAnswer struct and the unordered_map member go away.

The existing behaviour should carry over. An expired entry is a miss, and hitting the size cap clears everything, as the old Keep did. I need to read the generation before the handler runs, not after, or the race stays open. The action endpoint calls forget after act returns, whether or not the action was found or applied, just as ForgetKept did. Copying filters into closures costs a little per request, which is acceptable.

Besides this file, the new header and source need writing and adding to the build, and the KeptAnswers include and <tuple> go in here. It is probably worth checking other users of Bounded in the project for reference captures too.

Tests should pin the cache down directly. An answer found before expiry and missed after. A keep made with a generation read before a forget is not found afterwards. A keep with the current generation is found. Reaching the cap clears. For the handlers, a test with a store call that blocks past the deadline should show the request answering with its timeout while the late call finishes without touching freed memory, ideally under a sanitizer.